When the data root is set to a database server in the form "host:path", the program treats the whole string as the projects folder. It cannot take a port or service name ("host/port:path"). For server data it never checks that the project folder or its database is there. For local data, a project folder that is gone is quietly made again, empty, before opening fails with a vague message. Opening should report plainly when the project folder is missing and never recreate it. The database name used for opening, the Längsschnitt hand-over and the CLI should agree. The CLI also needs a way to remove a project with `project delete NAME`.

Today IsServerData asks Connection::IsServerName whether ProjectsRootDir carries a "host:" prefix, and ServerHost cuts that prefix off at the first colon. So the server part lives inside a path that the rest of the code also uses as a folder. EnsureDirectories then skips the project folders for server data. ProjectDatabaseFile skips ResolveFileName for server data. OpenProject skips the existence check entirely when IsServerData is true. For local data the order is also wrong. EnsureDirectories runs with projectOpen set and creates ProjectDir and its subfolders. A deleted project folder therefore comes back empty, and the user only sees "Daten nicht gefunden".

The directory setup now splits the data root into Dirs().DatabaseServer and a plain path. SplitServerName needs a host of at least two characters, with an optional "/port" or "/service" before the colon. ProjectsRootDir becomes an ordinary local folder. I want this file to build on that split and stop parsing ProjectsRootDir itself. IsServerData becomes a check that DatabaseServer is non-empty. ServerHost becomes DatabaseServer without its trailing colon, which yields "host" or "host/port". Chopping one character from an empty string is not valid, so ServerHost must only run when IsServerData holds. Its callers still need a look to confirm that. The Connection include then has no use here.

ProjectDatabaseFile becomes DatabaseServer + ResolveFileName(ProjectDir + ProjectDatabaseName). The folder is resolved locally whether or not a server is set. This assumes the server path is also reachable from this machine, which is what lets OpenProject check existence in both cases. OpenProject first tests that ProjectDir exists and says "Das Projektverzeichnis fehlt" if not. Otherwise it checks the database name case-insensitively with FileExistsNoCase, and only then connects. I considered keeping the server branch unchecked, but then a missing project would surface only as a server error.

EnsureDirectories must stop making the project folder. It should create ProjectDir and the rest of that group only when a project is open and the folder already exists. When a project is open but its folder is gone, I also leave out UserDir and AllUsersDir. These probably depend on the chosen project, and opening reports the missing folder anyway. With no project open, the user folders are made as before.

CreateProject, CreateProjectFiles and CopyFileInBlocks leave this file. Creating projects should live with the new delete operation that the CLI calls through shell/Projekte.h. There, AddProject stores the server prefix in PFAD, and RemoveProject drops the list entry. The script runner switches to ProjectDatabaseOf instead of building "Kanal.gdb" paths and calling Connection::IsServerName. StartLaengsschnitt should write ProjectDatabaseFile and the credentials for that database instead of a hard-coded lower-case name and fixed login. I still need to check the other callers of Connection::IsServerName and of the old ProjectsRootDir assumptions.

Tests should pin down several things. SplitServerName should split "host:/data" and "host/3050:/data". It should leave "C:/data" as a plain path, because one letter is not a host. ProjectDatabaseFile should carry the server prefix only when one is set. EnsureDirectories must not recreate a deleted project folder. OpenProject should report a missing folder and a missing database as two distinct messages.